The flow tools do not keep to the thread count they are given. Today -j1 can still read a large .flo with more than one thread. A single large input under -j4 gets only one thread. flowconvert and the evaluation tool never read in bands at all. Every tool should use the threads left over by its workers, and never more than it was given.

Today convertFlow picks the band plan from the thread count alone. With more than one thread it uses singleBand(), and otherwise the default BandPlan(). So -j1 gets the default plan, which probably splits a large file across extra threads. Meanwhile -j8 with one input leaves seven threads idle. The plan should depend on both the threads and the number of items. I will add bandsPerItem(threads, items) next to the other band helpers. It takes the worker count as min(threads, items), at least 1, and gives each item threads/workers bands, clamped to between 1 and defaultBandThreads(). This keeps -j1 at one thread, and an empty batch cannot divide by zero.

readFlow, readFlowField, evaluatePair and flowconvert's convert each take a BandPlan, defaulting where there are defaults, and evaluate() computes it once per batch while the bench computes it once per pair. While touching the ViewChoice here, I also pass o.channels into it. Tests should pin bandsPerItem: (1, n) gives 1; (4, 1) is capped at defaultBandThreads(); (4, 4) gives 1; (4, 0) gives the same as (4, 1).